The graphics layer in namespace zep can draw lines and labelled lines, but it has no way to put markers at data points or to fill areas with a tone. Users porting plotting code expect the classic DCL-style calls for both: markers in U, V or R coordinates, with a settable type, index and size, and polygon fills with a tone number. The fills must follow map projections, clip to the map, viewport and window, and treat missing-value points as ring separators so that holes stay open. Without this, scatter plots and shaded regions cannot be drawn.

Today the header declares line drawing in U, V and R, line types and dash patterns, and label text for lines (szschz, szqchz, szcrst), but nothing for point markers or filled areas. The lower layers already know how to fill: the workstation side has a single-polygon tone call taking a tone pattern (colour index times 1000 plus pattern), and the zgg layer has zggton with the same convention. So the need is at the user-facing level, and I am adding two groups of declarations: markers and tones. Each mirrors the existing line API shape, with U, V and R variants plus z-variants that take the attributes as arguments and leave the current state alone.

For markers I keep state in three settable attributes: type (initially 1), index (colour and width treated like a line index, initially 1) and size, which I define as the height in V of the text cell the glyph fills, initially 0.01. Defining size through the text cell lets markers reuse the character machinery rather than inventing separate glyph geometry; that still needs a look when I write the bodies. I document the 18 type numbers in the header so callers know what each draws. Missing and undefined points get no marker, and with LCLIP points outside the viewport are skipped rather than partially drawn.

Tones are the harder part. A polygon in U must have its edges transformed like lines are, so on a map the edges follow great circles, or stay straight in longitude and latitude when SG LGCINT is off; the result is clipped to the map, then to the viewport under SG LCLIP, then to the workstation window. Holes come from GL LMISS: an RMISS point separates rings. A single-polygon fill cannot render holes correctly, so I am also adding a multi-ring even-odd fill to the lower layers, swgtnm and zggtnm, taking a ring count, a per-ring point count array and concatenated coordinates. The even-odd rule means orientation of rings does not matter, which is simpler for users than nonzero winding.

Edge cases: tone number 0 fills nothing; the initial tone is 1999, solid in colour 1; a 999xxx tone means background at the zgg level. Empty rings after splitting on RMISS, rings collapsed to fewer than three points by clipping, and n of zero or one all need to produce no fill without error. Rings that clipping splits into several pieces must still go into one even-odd call so holes stay open.

Tests should pin the default values from the query calls (type 1, index 1, size 0.01, tone 1999), that z-variants leave the current state unchanged, that RMISS-separated inner rings render as holes, that tone 0 draws nothing, and that markers at missing points or outside the viewport under LCLIP are omitted.